The match's live state is spread across many separate globals: round and panel state, the current player and ship, turn deadline, live-ship count, seat count, network flag, auto-resolve and first-turn flags, the chat line, input flags, list mode and the mouse and click state. Nothing groups them, so each test fixture resets its own hand-picked subset, and anything a test forgets can leak into the next one. I want this state gathered into a few coherent groups that can be reset in one place, with match behaviour unchanged and the existing tests still passing on the same expectations.

Today the turn code reads and writes bare globals. passTurn walks playerCount seats from currentPlayer and sets currentShip. applyPendingDamage sets currentShip and watches roundState. runDefenseRound saves and restores currentPlayer and currentShip and clears firstTurnOfRound. The idle panel loop flips openInputLoop, reads mouseX, mouseY and clickState, drives panelOverlay and checks turnSkipped. Each of these globals is defined in whichever file first needed it, for example autoResolve and firstTurnOfRound in the turn file and openInputLoop in the panel file. No single owner knows how to put them all back to a starting state.

That is the real cause of the test friction. The network protocol fixture calls resetNetwork and resetCommands in both SetUp and TearDown and then sets localPlayer, currentPlayer, currentShip and networkActive itself. The typing fixture turns networkActive on and calls only resetNetwork on teardown. A test that leaves inputEnabled, chatInput or autoResolve dirty depends on the next fixture happening to clear it. I could keep the globals and write one longer reset function that lists them all, but that list would drift out of date the first time someone adds a global.

So I group the state by what it belongs to. matchState holds the match-wide fields: roundState, panelState, currentPlayer, currentShip, turnDeadline, shipsAlive, playerCount, localPlayer, networkActive and selectedWeapon. turnEntry holds autoResolve and firstTurnOfRound, which only matter while a turn is being entered. panelInput holds the panel's interaction state: chatInput, inputEnabled, listMode, openInputLoop, turnSkipped and the overlay. gameInput holds the raw mouse and click state. Resetting a group then means assigning it a default-constructed value, and a new field is covered automatically.

This is mostly mechanical renaming. I need to check comparisons and loop bounds stay exactly the same; passTurn's modulo walk and the damage loop's three-part condition should read identically apart from the qualifier. chatInput stays a fixed array inside its struct, so sizeof panelInput.chatInput still gives the buffer size, and the caret test's bound of sizeof minus one keeps its meaning. The overlay becomes a member, so the hot-button, pressed, cursor and label-sway updates must all go through panelInput.overlay. Every other file that touches these names, including the renderer, network poller and command applier, probably needs the same edit, and the compiler will point out any I miss.

In the tests I change the typing fixture's teardown to reset the whole game, not just the network, so chat and input state cannot carry over. The network protocol fixture drops its own resetNetwork and resetCommands calls and its TearDown entirely. That is only correct if MatchFixture's SetUp and TearDown now reset every group, including the network and command queue, and I need to confirm that before I remove the calls. The per-seat setup that remains, such as the local player, current player and ship, and the network flag, moves onto matchState.

The tests should still pin down the same behaviour under the new names. The first turn goes to the next seat that is taking part after the pick. Two deaths from one shot each resolve before the turn passes, with the live-ship count going from 3 to 2, autoResolve set once and then cleared, and the survivor ending on 97 health as the current ship. A ship that kills itself leaves a live current ship. A player who has left is taken out with no turn deadline. The chat line stops at 64 bytes, a local match has no chat line, and escape followed by Y ends the match with the panel disconnected.